Handshake and farewell report failure differently from store and load. They return a bare bool and leave the reason, cancellation and port failure behind in separate getters that are reset on each call. Callers should get the outcome and its reason from each operation itself, the same way for all four.

Today handshake() and sayGoodbye() return bool. The reason goes into m_error, and Session copies isCancelled() and hasFailed() from the link into m_cancelled and m_portFailed when it is destroyed. store() and load() already return a Result that finish() fills, but finish() also writes m_error, so the state lives in two places. A caller has to read it back through errorString(), wasCancelled() and portFailed(), and the next call overwrites it. I'll make handshake and sayGoodbye return Result as well and run them through finish() like the others. Then the three members and their getters can go, Session only installs and clears the cancel check, and finish() becomes const.

The link side changes with this. SerialLink's lastSendError() and failure() fold into errorString(), so notOpen() and the handshake/goodbye messages use that. One edge case: a port that is closed from the start must still give a non-empty error and not ok. finish() keeps an error that is already set, so notOpen() still wins there. The tests move to the Result fields. The case where the device vanishes mid-session should check portFailed and the "was disconnected or stopped answering" text on the returned Result. Other callers of the removed getters probably need updating too.